Several places that split work across threads each build their own worker pool by hand. Each one repeats the same pieces: an atomic next-index counter, a helper count derived from hardware concurrency, a stop callback, and start/here/finish calls. The finite-polygon scan in the lightmap code is one of them, and the directory sweep is another. The boilerplate is long, easy to get subtly wrong, and differs a little in each spot. These loops should be expressed simply as "run N independent chunks in parallel", with the same results as today.

Today the finite check splits `polygons_.order()` into chunks of `kPerChunk` (4096). It hands them out through an atomic `next` counter and starts up to min(chunks, hardware_concurrency) − 1 helpers on a `WorkerPool`, with the calling thread joining through `pool.here`. The pool's stop callback sets `next = chunks` so the remaining chunks are skipped. Inside a chunk, each index below the current `first` is tested. The first non-finite polygon lowers `first` by a compare-exchange loop and ends that chunk. Because `first` only ever decreases and later indices stop early, the returned value is the lowest bad index, or `order.size()` if there is none. That holds no matter which thread claims which chunk.

I want a shared helper, `runTasks(count, fn(index))` from a new task_pool header, that owns chunk claiming, thread count and the pool lifecycle. The body becomes a per-chunk lambda, and `next` disappears, while `first` stays an atomic with the same compare-exchange. I prefer a per-index task over handing out a raw work loop, because the finite check already thinks in chunks. The same conversion applies to `removeAll`, which turns its per-file counter into 256-file tasks and drops its `<atomic>` include. Whether this file still needs worker_pool.h or `<thread>` needs a look. Edge cases: zero polygons means zero chunks, so `first` returns `order.size()` and `runTasks` must cope with zero tasks. A test should check that the lowest non-finite index is found even when several chunks hold bad polygons.